The row table model can only reorder every row it is given; it cannot show a subset. The specificities window needs to show only the forms that reach the chosen threshold, in the sort order picked. The model should accept an order that leaves some rows out and show just those.

Today setRows takes an optional order of indexes into rows, and rowAt presumably maps a shown position through order_ when one is set. But rowTotal returns rows_.size(), and shownRows reserves and loops over rows_.size(). So the model assumes order is a full permutation. If order is shorter, the view asks for more positions than order_ holds, and rowAt would read past it.

I'll make rowTotal return order_.size() when order_ is non-empty and rows_.size() otherwise. shownRows will loop over rowTotal() so exports match what is displayed. I'll update the doc comment on setRows to say that rows may be left out. I'm keeping the whole span in rows_ rather than copying the filtered rows. That way the indexes in the specificities window's shown_ stay indexes into report_.forms, and placeAt can still report each row's original place.

One edge case needs a look. An empty order means "all rows", so a threshold that no form reaches cannot be shown as zero rows through an empty order. The caller probably has to pass an empty span in that case, and I should check that it does. Tests should pin down that a partial order gives the right rowCount, the right cell text, and the right shownRows.